The battle screen currently holds a reference to the whole Game object. Every battle rule reaches through it to get at media, the Windows layer and the shop form. Because of this the battle code depends on the entire application, so it cannot be built or tested without everything else. The battle screen should be constructed only from the handful of services it actually uses. Mouse handling should sit in one place instead of being split between the shooting and damage code. The header's overview should list where every handler lives.

Form5 currently takes a Game& in its constructor and stores it. The rule files each include app/Game.h and use chains like form.game.media.sndPlaySoundA, form.game.windows.GetAsyncKeyState and form.game.Form9.Show(). The actual needs are narrow: media for sounds and MCI commands, windows for AppPath and key state, and a shop to show. I'll gather those into a BattleServices bundle from battle/BattleServices.h and give Form5 a const copy of it. Keeping it by value instead of by reference means the form holds its own set and does not depend on the caller's bundle outliving it. The header then includes that file and drops the forward declarations of Game and GameState. GameState probably now comes in through the bundle's header, which I should confirm. The state reference stays.

Every call site moves from form.game.X to form.services.X. The shop call becomes services.shop.Show() instead of naming Form9. With that done, the app/Game.h includes can go from the rule files. The place that constructs Form5 also has to build the bundle; it needs a look.

While the mouse code is being touched, I'm gathering it into Mouse.cpp: Form_MouseDown, Form_MouseUp, the hover tests and FaceMouse. Shooting.cpp then keeps only the trigger and its cooldown, the clip drain and the reload. The standing-player draw moves to PlayerDrawing, and the header comment lists Form_Load and the mouse handlers with their files. The moved code must keep its behaviour. A test should inject fake services and pin three things: a held button with the trigger and gun ready plays gun.wav under AppPath's music folder; E shows the shop; mouse-up clears MouseHeld even with another button held.